When the program is already ending, because Quit was clicked or an update or probe finished with quit-after, a session-end or SIGTERM notice that arrives afterwards still goes through the whole session-ending path. It writes the settings again, closes the boxes and tells the view to end the program a second time. Once the program is ending, a late session-end should do nothing.

Today MainLogic::SessionEnding has no way to know the view was already told to end. It sets sessionEnding_, stops and waits for a running update, closes the question box, calls WriteSettingsAndClose and then view_.EndProgram. The other routes to the end are QuitClicked when Idle or Ended, and Ended or ProbeEnded when quitAfter_ is set. All of them call view_.EndProgram directly and leave no trace in the logic. So a session-end that follows one of them repeats the work: settings are written twice and the view is told to end twice. I can't rely on the view ignoring the repeat. Checking sessionEnding_ would not help, because the quit paths never set it.

I'll route every end through one private EndProgram helper. It sets a programEnded_ flag and then calls view_.EndProgram. SessionEnding returns at once when the flag is set, and the header comment says so. A flag set at this single point is safer than a flag set at each call site, since a later path can't forget it. Any end path that writes settings writes them before the flag is set, so the early return loses nothing. A test should quit from Idle, then call SessionEnding and check that the settings are not written again and view EndProgram is called only once. The same check should cover the quitAfter_ paths in Ended and ProbeEnded.